The dmabuf params tests leave client-side proxies undestroyed when a test client disconnects. The params objects they create, the buffer from the create_immed call that is meant to fail, and the wl_buffer the server creates in the "already used" case are never destroyed. Other test helpers are being brought to the same rule: every proxy a test makes is destroyed before its client disconnects. These tests should follow that rule so leak checking of the test suite stays clean, and they should still check the same protocol errors they check today.

Right now `params()` returns the result of `zwp_linux_dmabuf_v1_create_params` directly. Nothing owns it, and no test destroys it. In the refusal test, the buffer returned by `zwp_linux_buffer_params_v1_create_immed` for NV12 is dropped, because the client is ended with error 7 right after. In the "already used" malformed case, the first `zwp_linux_buffer_params_v1_create` makes the server send `created` with a new wl_buffer. No listener is attached, and that proxy is never destroyed. `TestClient` already has `adopt`, which records a proxy and destroys it in the destructor before disconnecting. `bind` is also starting to adopt, so the dmabuf global is covered without any work here.

For the two proxies the test itself creates, the fix is to wrap them in `client.adopt`. Calling `wl_proxy_destroy` after a protocol error is purely local, so adopting the doomed immed buffer is harmless. The params object stays alive after create, so tearing it down at client destruction is fine. The successful immed buffer is already destroyed by hand, so it stays unadopted and out of the adopted list.

The server-made wl_buffer is harder, because the client only gets it through the `created` event. I can't adopt a return value here, so I attach a listener whose data is the `TestClient`. Its created callback adopts the buffer, and its failed callback does nothing. That alone is not enough. If the second create follows immediately, the error ends the client, and dispatch probably stops before `created` is handled, so the buffer would never reach the listener. I put a `c.roundtrip()` between the two creates, so the `created` event is dispatched while the client is still healthy. I ignore its return value because it only exists for ordering, and the real assertion comes after the second create. I considered leaving this case alone as an unavoidable leak. But the ordering is deterministic once I roundtrip, and the case still exercises exactly the "already used" error.

What the tests should still pin down is unchanged: the refused NV12 create_immed ends the client with `zwp_linux_buffer_params_v1` error 7, and each malformed case still yields its listed code. Beyond that, running the suite under a leak checker should show no proxies left from these tests.